The public interface of Game mixes naming styles. Some members use lowerCamel (setLevel, sheet(), drawings(), scoreBoard()) and others use PascalCase (ComputerTurn, TurnColour, StatusText). Callers have to remember which style each member uses. The interface should follow one convention, PascalCase for every method, so that reading and writing callers is predictable. All callers must be updated, including tests and benchmarks, and behaviour must not change.

Game's readers and setters currently use lowerCamel: sheet(), state(), drawings(), level(), scoreBoard(), statistics(), the outer-size getters, editSheet/editState and the set* family. The turn-cycle operations and a few getters are already PascalCase. I'm making the whole interface PascalCase. Some plain capitalisation would collide with type names. Sheet() would shadow the Sheet class, ScoreBoard() would shadow the ScoreBoard struct, and BestScores() would shadow its type. Those three become CurrentSheet(), MatchScores() and BestScoreTable(). State() and Statistics() don't collide, so they keep their plain capitalised names. While I'm in the header I'm also tidying some member fields, for example giving TurnTextPlayer1 and 2 a trailing underscore.

This is a pure rename, so every caller has to follow. In this benchmark that means Crowded, MatchPoint, the Run setup that sets the level, and the check that a click placed a point. The scoring tests, the sheet-invariant checker (which also switches to Sheet::At) and the window code probably need the same edits, and I still need to look at those. A test should pin down that nothing changes in behaviour. The existing scoring expectations, such as 460 match points and the messages, and the benchmark's point check should pass untouched apart from the new names.